When an included file contains a label that cannot be entered, the error names the including file and not the included one. That misleads anyone hunting for the bad label. Errors raised while an include's labels are collected should name the included file.

CmdInclude stores the included text, adds it with AddText, and then calls CollectLabels(y, *stored, file) while y.FileName still holds the including file's name. A label-related error raised there, for example a label that cannot be entered, is probably built from y.FileName. That would explain why it reports the wrong file even though CollectLabels is handed the file name. Changing how CollectLabels builds its messages would touch every caller, and I'd need to check how it reports. Setting y.FileName to the included file around that one call is more local.

I'll swap the name in with std::exchange and restore it afterward. An error has to restore it too, because the caller may recover and go on with the original file. So I catch everything, restore, and rethrow. RunTextNested runs after the restore, and I leave its own handling of the file name alone. A test should include a file that holds a bad label and check that the error names the included file. After a failed include, y.FileName should be back to the outer name.